The find-files window still raises its own warning boxes and folder picker through two public callback members, which tests overwrite to capture messages. That makes it the odd one out among windows that go through the shared dialog layer, and its tests rely on a hook that ordinary code can also reassign. Route the window's warnings and its "Select folder to start" chooser through the common dialog service, drop the per-window hooks, and keep the window's tests checking the same behaviour through the project's usual scripted-dialog support.

Today TFindMain's constructor sets messageHandler to a lambda that calls QMessageBox::warning, and sets folderChooser to one that calls QFileDialog::getExistingDirectory. showMessage calls the handler if one is set. SpeedButton1Click returns early when there is no chooser and ignores an empty result. The test fixture replaces messageHandler so that every warning lands in a QStringList named messages. The stop-and-sort test also pushes the window's status text into that same list, so one list ends up holding two different things: a dialog and a status string.

I want showMessage to call ui::dialogs().inform with a "Warning" title and a warning icon. The folder button will take the optional result from ui::dialogs().chooseFolder and only set Location when a folder comes back. Then the std::function members and the QMessageBox/QFileDialog includes can go, and the window behaves like the others. I could keep the members and point their defaults at the service, but that leaves a public seam for no reason. The scripted dialogs are already the agreed way to intercept dialogs in tests.

In the test file I include support/scripted_dialogs.h and hold an orvtest::DialogScript as a fixture member. I'm assuming its lifetime installs the recording service, which I should confirm. The setup no longer touches messageHandler. The messages list is split. Dialog assertions read dialogs->calls(). A separate statusSeen list holds the status text captured inside the timer callback.

The clean-search test should now assert that no dialog calls happened at all. The stop test should pin exactly one dialog call, whose text is "Cannot sort the list while a search is in progress." It should also pin statusSeen to "Cancelling search, please wait...". That loses the old ordering check while no longer mixing dialogs with status. I'll use ASSERT_EQ on the call count so that indexing calls()[0] can't run past the end. The folder path isn't covered here. A cancelled chooser now shows up as an empty optional rather than an empty string, so it's probably worth a scripted test later.